When a project is restored, the saved serial is accepted at whatever length the file holds. A damaged or crafted project can carry a huge serial that no unit could ever report. That serial then flows into the plugin state, the log and the connection question. Such a serial should be treated as no serial at all.

Right now readSavedValues copies the SERIAL attribute straight into saved.serial with no check. The IP next to it is already filtered to a plain dotted-quad. The serial gets no such treatment, so any string in the project reaches the state and beyond. I'll reuse DeviceFinder::maxSerialLength, the limit on what a unit actually reports. A serial at or under that length is kept as is. Anything longer becomes an empty String, the same as a state with no serial.

I'm not truncating it. A cut-down serial would still name no real unit and might look like a plausible one. Dropping it matches the "outside input" stance taken for the address. The boundary is inclusive, so a test should cover an ordinary serial, one at exactly the limit, one just over it and one far over it. It should check both the restored serial and the SERIAL value stored in the state. The test expects 64 for the limit, so that is probably what maxSerialLength is, but I still need to confirm it.